Each time an area is moved, nudged or reshaped, or a text is changed or moved, undo recording reads every file of the current frame twice: once before the edit and once after it. On a frame with many areas and texts this makes small, frequent edits slow, and it is worst for arrow-key nudges. These edits are known to write only one file. When a caller says which files it will touch, only those files should be recorded. Undo, redo, merging of nudge runs and putting back a failed change must behave as they do now.

Today FrameUndo::begin() stores a whole-frame FrameFileState::capture in m_before. commit() captures the frame again and diffs the two with changesTo. If the step failed, it captures once more after putBack. The cost of all this grows with the number of files in the frame, not with what the edit touches. A single nudge rewrites one position file, yet it pays for reading everything. FrameUndoStep is the single entry point that callers use, so the hint has to pass through it.

My plan is to give begin() an optional list of paths. An empty list keeps the whole-frame behaviour. With a list, I read only those paths and store them in a small Before struct that holds either the whole state or the named files. A changesSince(before) helper then yields the FileChange list either way, and commit() calls it in both of its spots. I want the partial read to match what the whole capture records: regular files only, read through FileAccess::readFile with the same kMaxRecordFileSize limit. That way a missing or unreadable file counts as absent, and a path that appears or disappears gives a FileChange with existedBefore or existsAfter flipped. FrameUndoStep gets the list as a third parameter ahead of mergeKey. That shifts the argument order, so every caller that passes a mergeKey has to change. In MoveSelection that means passing the merge key after the paths. The area-move call sites need a positionFile(n) helper that names the file SaveAreaPosition writes. Text steps pass their label file. Nested steps keep only the outermost list, which holds for Move Text wrapping ChangeText because both name the same path.

A test should pin down several things. A restricted step records exactly the named file's change and still undoes it. A named file that gets created and then undone is removed again. A failed restricted step restores the file. And consecutive nudges with the same mergeKey still merge into one step.